When the catalogue file is damaged in its rows rather than its schema, connecting succeeds and each query then fails quietly through its error path. The user is never told that the file is damaged. The user should be told once, with the engine's reason, however many queries hit the damage.

Today the Connection struct records the damage the first time a statement meets a damaged file. It sets damaged, damageNumber and damageText, then rethrows. Nothing outside the connection learns of it unless it polls Damaged() or Damage(). The data layer only reports problems raised while it connects. A catalogue damaged only in its rows passes that step, so the user never hears about the damage. Checking Damaged() after every query in the data layer would spread across every call site. A callback invoked at the single point where damaged flips to true is simpler, and it fires exactly once because the flag guards it. The callback runs inside the failing statement just before the throw, so the header must state that the handler may neither throw nor run statements. SetDamageHandler must tolerate a missing m_Connection.

The data layer installs the handler after Open. It reports through its own damage message handler so that tests can capture the message. The wording is the shared connection-message text. A test damages pages, connects, and checks that no messages appear at connect time. It then runs several failing queries and checks that exactly one damage message arrives, naming "malformed", while no connection messages appear.